Swapping engine services out, whether for tests or for platform code, is done several different ways. Audio and the atlas/entity loaders are set through file-level setters. Game-logic hooks are a struct of nullable function pointers. Every call site has to check for null and pick a fallback. The game and the renderer each carry their own copy of the same locked command list. I want one uniform way to install or replace these services, with the engine's default behaviour in effect when nothing is installed. I also want a single cross-thread command queue shared by both, so the behaviour is consistent and the duplication disappears.

Today the game object keeps a file-static `g_audio` pointer and a `g_loaders` struct of function pointers, set through `set_game_audio` and `set_game_loaders`. Every sound method tests `g_audio` and returns nullptr or 0 when it is absent. `atlas()` falls back to `spriteatlas_load(name, "png")` when `load_atlas` is null, and the destructor falls back to `spriteatlas_free` the same way. `scml_entity` calls `fail_exit` itself when no entity loader is set. The game-logic side works the same way: `game_install_hooks` copies the current `GameHooks`, fills in `create_game` and `update_game`, and writes it back. `DefaultGameLogic` then guards each call with a null check. The defaults live at the call sites rather than with the service, so every new caller has to repeat them.

The cleaner shape is one generic registry keyed by type. Each service becomes a class whose virtual methods are the default behaviour, and an override is a subclass installed in its place. With that, `GameLoaders::load_atlas` and `free_atlas` just call the sprite-atlas functions. `GameLoaders::load_entity` is the default that calls `fail_exit`. Call sites become unconditional calls on `seam<GameLoaders>()` or `seam<GameAudio>()`. On the hook side, `EngineHooks` supplies `create_game`, `update_game` and `quit_requested`. That last one moves here and reads `inputstate_latest`. I prefer this to keeping the setters and adding more nullable fields, because the function-pointer style is what produced the scattered fallbacks. It also lets a test subclass keep counters as members instead of static locals.

The command queue has the same kind of duplication. Game holds a `SimpleDLL` plus an SDL mutex and condition variable, and it signals on every enqueue even though nothing in this class waits on it. The renderer holds the same trio and does block on it. I'll factor both into a shared `CommandQueue` with `push`, a blocking `take` for the renderer, and a non-blocking `try_take` for the game. The pooled record becomes a plain `Command(fn, arg)` built with placement new into `cmd_alloc`. Game then no longer creates or destroys any mutex.

Ordering in `evaluate_commands` matters. I copy `fn` and `arg` out of the record, return the record to the pool, and only then call `fn`. A command may enqueue another one, for example a script rebinding a key. With a `try_take` loop, that new command runs in the same pass, which I'll note in a comment. The queue must still deliver oldest first, as the header comment promises.

Some points still need a look. The audio test expects nil results and `current_sample() == 0` before any audio is installed, so the default `GameAudio` must return nullptr and 0. It also installs nullptr afterwards, which presumably restores the default. I need to confirm the registry does that. `load_entity`'s default calls `fail_exit`, so it must be declared noreturn or it will warn. The header has to drop `GameCommand_` and the old loader struct in favour of the virtual versions. Gamelogic must stop using `gamelogic_set_hooks`, and whatever called `game_install_hooks` now needs to install `EngineHooks` instead. The renderer loses its own commands mutex and condition variable.

Tests should cover four things. The atlas cache should load each name once and free everything on game destruction, through a `CountingLoaders` subclass. The sound methods should reach an installed fake and return defaults otherwise. Commands should run oldest first. A command queued from inside a running command should run in the same `evaluate_commands` pass.